Every screen unit carries its own copy of the same show-the-form logic: hourglass cursor, lazy form creation guarded by a created flag, show and restore the window, and reset the cursor even on exceptions. Each unit also hand-rolls a reference count for initialization and finalization. This duplication invites drift. These units should share one implementation, with no visible change in behaviour.

Right now CriaHistCancAprov sets the hourglass cursor and creates frmHistCancAprov through Application().CreateForm only when boStCriado is false, then sets the flag. It shows the form, sets WindowState to wsNormal, and restores crDefault on both the normal path and the exception path before rethrowing. UnitInitialization and UnitFinalization use a file-local initializationCount: the first entry resets boStCriado and the form pointer, and the last leave clears boStCriado. The cancellation screen unit has the same code with a different form, an initialization that does not reset the form pointer, and a different finalization action (ReleaseFiltro).

I plan to move these into shared helpers in host/services/screen_unit.h. ShowUnitScreen takes the form pointer and the created flag by reference, so it can assign both. TUnitNesting has Enter and Leave, which return true only on the outermost transition. That keeps the unit-specific bodies in each unit while removing the counting boilerplate. A template helper is a better fit than a base class, because the forms and globals stay as they are. Tests should check that the cursor is restored when CreateForm throws, that the form is created only once across repeated calls, and that nested init and fini run their bodies only at the outermost level.